The reader itself finds sectors on a track and hands back their record fields. That lookup is moving to a separate layer that lays a whole disk out on top of the reader. The injected-fault test still calls the reader's own lookup, so it needs to go through the new layer. The test must keep proving that a read which succeeds after an earlier fault returns the stored bytes.

Today the test AReadThatFailsIsToldByTheCallThatMadeItAlone reads sector 7 on track 150 with readSector and checks the bytes. It then calls reader.findFoundSector with a d88::FoundRecord and compares the copied prefix against the stored data. Found-sector lookup, FoundRecord and the related calls are leaving D88Image. The other test files and the fuzzer now build a d88::RecordMap over the reader, call loadDisk, and use findSector with a d88::Record. This test has to follow the same pattern or it will not compile.

So I construct a RecordMap on the same reader and assert that loadDisk(0) is done. That assertion matters: without a loaded disk the lookup cannot succeed, and a failure there should stop the test plainly rather than surface as a confusing mismatch later. The place stays placeOnTrack(150, 7, 1). The check stays the same: the lookup is done, and the first copied bytes match what was stored. That confirms the map reads the same bytes after the injected fault has cleared.